The date-selection dialog ("日期选择") is meant to have no control box, so it can only be closed through its own buttons. Its title-bar decorations are set by hand, unlike other windows. It should use the shared decoration handling so it behaves consistently across platforms.

Right now the Form12 constructor calls setWindowFlags with Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint before twips::fixedSize. It relies on Qt's customize hint to strip the close, minimize and maximize buttons. That hint is honoured unevenly by window managers, and it bypasses whatever central decoration logic core::windows provides. The comment says the intent is "no control box", and that maps onto the project's setDecorations helper from window_decorations.h. I plan to pass all four fields as false. I still need to check in that header what each field means and confirm that false everywhere really matches the old flags.

I'll drop the raw setWindowFlags call and call core::windows::setDecorations after twips::fixedSize. Calling setWindowFlags on a visible widget hides it, and the helper might reapply flags, so it matters that the call runs in the constructor, before the dialog is shown. It is worth checking whether the helper keeps the fixed size or resets it. A test should create Form12 and assert that the resulting window flags have no close, minimize or maximize button hints, that it is still a dialog with a title, and that its size is unchanged.